The status dump for a device and its peers no longer matches what the tunnel does. A comment still says no post-quantum exchange runs, so the only PQ line per peer is the count of data received on control. The tunnel now runs the post-quantum exchange, exchanges ledgers with the peer, sends probes and keepalives, and learns the peer's ports, but none of this shows up in the get reply. Operators need per-peer PQ state and reset counts, device-wide PQ exchange and refusal totals, the new traffic counters, the peer's ledger-reported counts, and its ports, so they can diagnose loss and PQ failures from the status output.

Right now write_peer prints rx_data_on_control only when the peer's pq_mode is not Off, and a comment says no exchange runs yet. It takes the tunnel pointer only after allowed_ips, just before the handshake timestamp. write_status prints pq_psk only when the device option is not Off. The tunnel side has since grown real state: a PQ state name and reset count, PeerCounters fields for keepalives, data packets, wire bytes, ledgers and probes, a LedgerState holding the latest and exit ledgers with own-counter snapshots, the peer's advertised ports, and device-shared PQ counters. The status writer just hasn't caught up.

First I'll fetch `t = peer.tunnel.get()` just before the PQ section, so the PQ section and the new peer_ports line can both use it. For a non-Off pq_mode I'll write pq_state, pq_resets and rx_data_on_control. Each falls back to "off" or 0 when there is no tunnel, so the key set stays stable whether or not a tunnel exists. peer_ports goes right after active_remote_port and appears only when a tunnel exists and it reports ports. I'll format it through PortSet's to_string so it reads like other port output.

The new counters go after rx_packets and are written on every peer, because tc already exists there. Ledger data is optional. The latest-ledger group prints the peer's initiations received, the packets it sent to us, and the packets it received from us. For that last one I'll use peer_received_from_us() rather than the raw record field, so the baseline is applied the same way everywhere. The group also prints source port as seen, the egress-ok bit, and our own packet and data-packet counts taken when the ledger arrived. The exit ledger gets its own group, with exit_baseline added to its received count. The egress flag is written as flags & kLedgerEgressOk. That gives the mask value, not 0/1, so I need to check that kLedgerEgressOk is bit zero, or else expect consumers to treat the value as a truth test.

I also want packets_expected and packets_received written always, not only when a ledger exists. That gives a simple loss comparison that tools can read without branching on which ledger groups are present. packets_expected is 0 until a ledger arrives, and packets_received is just tc.rx_packets again. Writing one field twice under two names is a small redundancy, but it keeps the comparison self-contained, so I'll accept it.

At device level I'll read exchanges and refused from d.pq_shared with relaxed loads. These are monotonic counters, so relaxed ordering is enough for a snapshot. The PQ block should print when the mode is on, and also when either counter is nonzero. If the mode was turned off after exchanges happened, the history stays visible instead of vanishing. pq_psk then prints the mode name, which may be "off". This assumes d.pq_shared is always non-null on a Device. That needs a check, since the tunnel side falls back to a private PqShared when the config has none.

Tests should cover several cases. A peer with PQ on but no tunnel should print pq_state off and zero resets. A peer with no ledgers should still print packets_expected 0 and none of the peer_ or exit_ lines. After a ledger arrives, peer_packets_received_from_us should include the baseline. The exit block should include exit_baseline. The device PQ lines should appear when the mode is Off but refused is nonzero. Key order also matters to parsers, so a test should pin the placement of peer_ports and the new counters.